The image tool and the app's SVG converter each set up libvips and read its error buffer their own way. When libvips fails to start, the tool prints the raw, possibly multi-line buffer, breaking its one-line error report. Both should start libvips and report its errors the same way.

Right now main calls VIPS_INIT(argv[0]) and prints vips_error_buffer() as is. That text can span several lines, carries the library's class-name prefix and is never cleared. The tool already has takeVipsError in the image namespace, which keeps the first non-empty line, strips the prefix and clears the buffer, but only the load and save paths and the VError catch in main use it. Meanwhile the converter keeps its own support code for startup and errors. I'll move both jobs into one shared media module and have the tool's main start libvips through it and report failure with the same trimmed text.

The converter will call the same startup with its own program name, so starting probably needs to be safe to call more than once. Other call sites have to change with it. The reader and writer switch to media::takeVipsError, the declaration leaves ImageTool.h, and the VError catch in main uses the shared function too. A test should check that a libvips failure, at startup or in conversion, prints a single line without the prefix, and that an empty buffer falls back to "unknown libvips error".